Transparent drawing in the 32-bit bitmap keys on a separate KeyColor and compares only the RGB bytes, so transparent black and opaque black count as the same key, as do colours that differ only in alpha. The key should be the source's OuterColor, matched on all 32 bits. Unscaled draws whose source rectangle reaches past the source should leave the destination untouched there instead of painting the outer colour. Whole-canvas compositing each frame needs these draws to be fast. The bitmap should also mirror itself in place horizontally and vertically, and colours need a per-byte weighted mix that includes alpha.

Today `PutPixel` handles `dmTransparent` by comparing `s & 0xFFFFFF` against `src.KeyColor & 0xFFFFFF`. Alpha is ignored, so 0x00000000 and 0xFF000000 are one key. Callers also have to keep a second colour in step with `OuterColor`. I am dropping `KeyColor` from the class and comparing the whole pixel against `src.OuterColor`. The header comment should say outright that all 32 bits count. The existing clipped-drawing test sets `KeyColor`, so it moves to `OuterColor`.

The equal-size path in `Draw` loops over the clip rectangle and calls `src.GetPixelS(sx, sy)` for every pixel. Wherever `srcRect` runs past the source, that returns the outer colour, which is then opaque-copied or blended into the destination. It also pays a bounds check and a draw-mode switch per pixel. I am moving that path into a private `DrawUnscaled`. It first intersects the clip with `srcRect ∩ src.BoundsRect()`, shifted into destination space by `dx`/`dy`, and returns early if the result is empty. Then it works row by row on `ScanLine` pointers. Opaque mode copies each row with one `memmove` rather than `memcpy`, because a row can overlap itself when a bitmap draws onto itself. Transparent mode hoists the key out of the loop. Blend mode still goes through `PutPixel`. I am keeping the scaled paths as they are. They sample through filters where reading outer pixels is part of the result, so clipping them the same way would change their output.

The local `BlendOver` helper goes away, and the blend case calls `BlendReg` from the shared blend header. I still need to check that `BlendReg` treats the destination alpha the same way, since `BlendOver` gave `a + da*(255-a)/255` with rounding. `SetSize` has its own clamp-to-zero and `bad_alloc` → `EOutOfMemory(SOutOfMemory)` handling. I am switching it to `NormaliseRasterSize` and `AllocateRaster` so the rule and the failure message live in one place. `SOutOfMemory` moves out of the sys-utils source into the message strings header so the message can be translated. The new allocation helpers need checking to confirm they still zero-fill and still throw `EOutOfMemory`.

For mirroring, horizontal flip reverses each scanline. Vertical flip swaps rows from both ends with `swap_ranges` while `y < z`. That leaves the middle row of an odd height alone, and an empty bitmap does nothing because `z` starts at -1.

`CombineReg` is a free function. It masks `W` to a byte and mixes every byte, alpha included, as `(x*W + y*(255-W) + 127)/255`, so results round rather than truncate.

The tests should pin these behaviours down:
- A table of outer/pixel pairs where only an exact 32-bit match is skipped, with a neighbouring destination pixel checked to stay untouched.
- An unscaled draw whose source rectangle overhangs the source, with the exact destination contents asserted so that no outer-colour pixels appear.
- Flips on a 3×2 bitmap and on a 1×3 column.
- `CombineReg` at weights 0, 127, 128 and 255, plus a case where alpha rounding matters: 0x00FFFFFF over 0xFF000000 at weight 1 gives 0xFE010101.